A handful of member functions still use PascalCase names, such as `YearGrid::UpdateClassEditing`, `YearTable::RecalcRow` and the log's `Write`, while the rest of the code uses lowerCamelCase (`updateFooters`, `configure`, `showTotals`). This mix makes the API inconsistent and harder to search. Give these methods camelCase names to match the prevailing style, with no change in behaviour.

In this file, `UpdateClassEditing` is connected in two places. One connection is to `MemTable::scrolled` on `m_databases.yearRows()`, made in the constructor. The other is a lambda on `DataGrid::columnEntered`, made in `configure`. The function turns on grouping only when `m_groupsOn` is set and the year rows are not empty. Its neighbours are `updateFooters`, `applySettings` and `showTotals`, which all use lowerCamelCase. Only this method, `YearTable::RecalcRow` and the log's `Write` stand out. I will rename them in place and not add forwarding aliases under the old names, because an alias would keep the inconsistency alive.

The rename touches several places. The header declaration has to change together with the definition. So does the pointer-to-member in the `scrolled` connect, and the call inside the lambda. The `Write` calls in the quarter grid and in both tables go to `write`, and `beforePost` must call `recalcRow`. The log class itself probably needs its method renamed too. I still need to grep the whole project for any remaining callers of the old names. Since the connections use member-function pointers, the compiler will catch any miss, and no string-based signal/slot lookup is involved. The log message texts stay exactly as they are. No new test is needed beyond a clean build. Existing tests should still show that grouping turns on or off on scroll and column entry, and that row recalculation happens before posting.